The English wording of the delete-all confirmation is checked in a separate test slot, `englishCatalogue`. That slot builds a second bench and connects it to the instrument only to ask one question, which duplicates setup the delete-all test already does. The English check should live next to the Chinese one in the test that already asks the question, so both languages are pinned down in one place.

Separately, two consecutive archive checks in the download-archive test should be folded into one `QVERIFY`.

Test coverage must stay the same.

Today the delete-all test asks `askDeleteAll(false)` once and compares the answer with the Chinese question naming the 4 groups from the last download. The `englishCatalogue` slot then loads ":/english.qm", installs the translator, builds a fresh `Bench`, connects it, and compares the same question in English before removing the translator. The only thing that slot adds is the English text. It pays for a whole second connection and download to get it.

I will move the English check into the existing test, right after the Chinese comparison. There I load the catalogue and install it inside the `QVERIFY`, so a failed load or install stops the test. I ask once and store the answer, then remove the translator before calling `QCOMPARE`. That order matters: if the comparison fails it returns early, and the translator must not stay installed and leak English into the tests that follow. The translator is a local, so it would otherwise dangle.

The bench already has 4 groups at that point, so the expected English sentence keeps "the last download held 4 groups". Nothing else in that test should depend on the language, because the re-acquire that follows runs after the translator is gone. The comment is updated to say the question names the groups "in either language". The whole `englishCatalogue` slot then goes.

While I am in this file, the two archive `QVERIFY`s in the download-archive test become one chained condition. This relies on `&&` short-circuiting, so the payload is only read after the latest download was found.

The test now pins both translations of the same prompt, driven by the same instrument state.